The coupling table dialog opens at its designed width, and some columns end beyond the visible grid, so the user has to scroll sideways to see the inertia columns at the end. The header cells are sized only by the stored design widths and heights, so with the fonts in use some header words are clipped or wrapped mid-word, and the last header row cuts off text. The table should open as wide as the screen allows for all of its columns. On a wide enough screen no column should be cut, and every header text should show whole inside its cell.

Today `ApplySizes` sets each column to its design width divided by 15 and each row to its design height divided by 15, and it hides rows whose height is zero. It runs on `flxGrid` before the spans are set, and again on every overlay pane. Nothing looks at the text actually placed in the header cells, so a header word wider than its column, or wrapped text taller than the designed rows, gets clipped. In the constructor the dialog keeps the loaded design width as `Defw` and makes that its minimum size. It is never widened to fit the columns, so the last ones fall off the grid.

The fix is to measure the header and apply the extra on top of the design. I keep a `HeaderFit` member (`headerFit_`) holding a per-column addition and an addition for the last header row. `ApplySizes` takes the fit, adds the column extras, and adds `lastRow` only to row `CouplingGrid::kHeaderRows - 1`. I grow only that row because the header block's total height is what matters for merged cells, and one row keeps the layout of the others intact. Every pane must get the same fit. Otherwise the overlays would stop lining up with the grid, so both call sites pass `headerFit_`.

The measuring runs in two passes over the header cells that hold text, skipping cells hidden under a span and using the span's own extent for the cell that anchors it. This is why `MergedCells` now has to be computed before sizing. In the first pass, a single-column cell widens its column to its longest word plus the style margin. I split on whitespace and never wrap a word, because breaking inside a word is the visible fault. A cell merged across columns is left out of this pass, since spreading its width over several columns is ambiguous, and word-wrapping across the merged width is usually enough. In the second pass, each cell's wrapped text is measured at the widened merged width. The shortfall against the summed design heights of the rows it covers, plus a small pad, becomes `lastRow`. The margin is taken from `PM_FocusFrameHMargin`, the padding the item delegate probably uses for text, so the measure matches what is painted. The extras are clamped at zero by the `max` against the default, so a column is never narrowed below its design.

For the opening width I add `OpeningWidth(available)`: the sum of all column widths plus the grid frame and a vertical scrollbar, plus `initW_` for the dialog chrome. The result is capped at the available screen width and never drops below `Defw`. In the constructor I resize to that value on the parent's screen, or on the dialog's own screen if there is no parent. Then I reset `Defw` and the minimum size to the new width, so the user cannot shrink the dialog back below it. Rows hidden at zero height stay hidden, and a zero-height header row contributes nothing to a span's height.

One edge case: on a narrow screen the cap means some columns still need scrolling, and that is accepted. `OpeningWidth` has to be public so a test can call it.

The test should open the dialog and check that its width equals `OpeningWidth` for its screen and is at least `Defw`. It then resizes to `OpeningWidth(1920)` and asserts that the last column ends within the viewport. For every non-empty cell in the header rows, it checks that the wrapped text, measured inside the style margins, fits the cell's visual rect in both width and height.